The media player window misbehaves when a visitor quickly opens movies, presses play, pause and stop, seeks, hides the window, and closes one movie to open the next. The window should take every command and still play the next movie normally, without getting stuck.

Today TFormMediaPlayer builds one QMediaPlayer in createPlayer, wires it to the video widget and sets volume, mute and rate once. Every movie after that goes through the same player with setMedia. Pause and Stop connect straight to that player, and its positionChanged and durationChanged signals drive the seek slider. When commands come fast, they land on a pipeline that is still setting up or finishing the last movie, and the shared player can end up in a bad state. My fix is to give every movie a player of its own, owned by a small TMoviePlayback object under movie/. The form then holds a Playback pointer in place of the player, forwards Pause and Stop to it and takes PositionChanged and DurationChanged from it.

Player() stays public, but it moves out of line and asks Playback for its current player, since that player now changes with each movie. The destructor runs FormDestroy first and then deletes Playback explicitly, so the playback goes away before the video widget it draws on. The kVolume constant and the QMediaContent include leave the form, and the playback side probably takes over that setup. A test should click play, pause and stop, seek, hide the window and swap movies in random order with random short pumps between them. At the end it checks that a fresh movie still starts. The existing non-movie test already closes the movie before it opens the next one.